Reading a catalogue from CSV or JSON Lines today needs the whole file in memory first, and non-UTF-8 text is converted into a second full copy. Large catalogues should be readable row by row straight from the file, under the same size limit and with the same errors.

Right now CatalogueCsvReader takes a string_view over the whole file. Its State holds either that view or a converted std::string when the bytes are not UTF-8. RecordParser walks the view by offset: it finds each line ending itself, "\r\n", "\r" or "\n", and works out progress as begin_ over the text size. CatalogueJsonLinesReader copies the bytes into its own string. So every caller has to load the file whole first. I want one line source that both readers pull from. A TextLines object can be built over bytes or opened from a file descriptor. When opened from a file it checks whether the text is UTF-8 a piece at a time, so a multibyte character split across pieces is not flagged. It also enforces the byte limit and can rewind.

The CSV reader gets a second constructor that takes a unique_ptr<TextLines>. The string_view one stays for callers that already hold the bytes. RecordParser keeps a reference to the TextLines and copies each line into chunk_. Start() drops the old parser and rewinds the text before it builds a new one. Progress now has to come from TextLines, because the parser no longer has a position of its own. The BOM constant moves into the line source too. Tests should cover a CR/LF file, a quoted cell that spans lines, and a non-UTF-8 file. They should check that Rewind gives back the same rows, and that a UTF-8 character cut at a read boundary still counts as UTF-8.